Every benchmark program carries its own private copy of the same timing and housekeeping code. That code measures the best wall-clock time over a number of runs together with the mean CPU time per run, runs an external tool and checks its exit code, and creates a unique scratch folder under the temp directory. The AAC, denoise and probe benchmarks each repeat some of these pieces almost word for word, so a fix or tweak has to be made in several places and the copies can drift apart. I'd like the benchmarks to share one implementation and keep their output exactly as it is now.

In this AAC benchmark file, the anonymous namespace currently defines three functions. CpuSeconds sums user and system time from getrusage for a given `who`. BestSeconds is a template that runs a callable kRuns times, keeps the best steady_clock duration, returns -1.0 on the first failure, and writes the mean CPU time per run into an out parameter. Run wraps platform::RunProcess and treats success as the call returning true with exit code zero. main also builds a scratch folder by appending "tw-bench-aac-XXXXXX" to the temp folder, calling mkdtemp, and adding a trailing slash. The denoise benchmark has word-for-word copies of CpuSeconds and BestSeconds and the same mkdtemp dance. The probe benchmark repeats the folder creation. The duplication is the whole problem; nothing is behaving wrongly.

I'm moving these into a shared header under bench/ in a `bench` namespace: CpuSeconds, BestSeconds, Run and a MakeScratchFolder that takes the prefix. The obvious lighter option would be a header that still reads a kRuns constant from the includer. But a shared template shouldn't depend on a name each caller happens to define. So BestSeconds takes the run count as an explicit parameter, and every caller passes its own kRuns. That keeps kRuns at 5 in this file, and the run count stays a per-benchmark choice.

MakeScratchFolder has to keep the current contract exactly. It returns the folder path with a trailing slash, because callers concatenate file names straight onto it, as in `folder + "music.aac"`. On failure it returns an empty string rather than a bare prefix, so each caller checks `folder.empty()` and exits with 1, as the mkdtemp failure does today. The prefix without "-XXXXXX" becomes the argument, and the helper appends the template itself. The folder variable can then become const, since nothing appends to it afterwards.

Edge cases to preserve in BestSeconds: a failing run still returns -1.0 immediately without touching *cpu, so callers' `<= 0` checks keep working. The CPU mean still divides by the run count, which is now the parameter. Run still needs both conditions, RunProcess succeeding and code == 0. In the denoise benchmark the ffmpeg lambda inlines its own RunProcess call, and that can stay as it is for now. The header needs the includes these helpers rely on: sys/resource.h, chrono, algorithm, string and vector, plus Platform.h. Whether the per-file includes such as sys/resource.h are still needed here probably deserves a look, since RUSAGE_SELF and RUSAGE_CHILDREN are still used at the call sites.

Beyond this file, the denoise and probe benchmarks switch to the shared folder helper, and the denoise one also switches to bench::BestSeconds with its own kRuns. The build has to put the header on the include path for all bench targets, which probably means checking the bench build rules. The long ffmpeg argument list here only gets reindented under the new call name; its contents do not change.

There are no unit tests for the benchmarks, so the check is behavioural. Each benchmark should still build, create a fresh unique folder ending in a slash, and remove it afterwards. A forced failure in one callable should still yield a negative time and take the error path. A quick test of the helpers could check that BestSeconds calls the callable exactly the requested number of times and stops after the first false. It could also check that MakeScratchFolder gives distinct, existing directories on repeated calls.